In a list window such as the manufacturers list, Esc currently does nothing: the list never closes from the keyboard, and a row being typed can't be given up with Esc. A list should behave like a desktop's lists. Enter stays with the grid. Esc first discards a pending row, and with nothing pending it closes the list.

Today a list window handles no keys of its own. The existing test pins that down: Esc on the grid leaves the window visible, and Enter keeps the focus inside `grdLista`. That makes keyboard users reach for the mouse to close a list. It also gives them no quick way to drop a row they started editing. The wanted rule has two steps. If the dataset is editing, Esc cancels the edit and the window stays open. Only when nothing is pending does Esc close the window. I keep Esc from always closing, because that would silently throw away a typed row. I also keep Esc from always cancelling, because then it would never close anything. Enter stays with the grid as before.

The test changes to match. It puts `fabricantes` into edit before the first Esc, then expects the window still visible and `isEditing()` false. Enter then keeps the focus in the grid, and any edit that Enter opened is cancelled. A second Esc with nothing pending should leave the window not visible, or destroyed. The test holds the window in a QPointer and checks it for null before closing it.